The GUI test file is laid out by hand and does not follow the project's automatic formatting style. Continuation lines are aligned under opening parentheses or stream operators, and the long expected slot-name list wraps at arbitrary points. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file uses a hand-aligned layout. The `expected` initializer in `slotsKeepTheirOrder` opens its brace and then breaks immediately. The continuation strings wrap wherever they happened to be typed, so some lines are short and others run near the limit. Both `QCOMPARE` calls on `btn_cam1`'s style sheet indent their second argument to sit under the opening parenthesis. The `"other event type"` row in the native event data table wraps its `<<` chain and aligns the tail under the first `<<`. None of this matters to the compiler, but the project's formatter produces something different.

The formatter's conventions are visible in what it wants here. Continuation lines get a flat four-space indent instead of alignment to the opening bracket. Braced lists are filled greedily up to the column limit, which probably sits around 120 columns judging by the longest lines. When a stream chain does not fit on one line, the break comes before the first operand rather than partway through it. The same conventions apply in the neighbouring test files, which probably get the same pass: hand-aligned trailing comments, ternary chains, map initializers and one-line function bodies there are also rewritten to the formatter's shape. Doing all of these together keeps the layout consistent across the test sources.

I could adjust only the worst-looking lines by hand. That would leave the file still disagreeing with the formatter in small ways, and the next person to run it would reintroduce the churn. Taking the formatter's output verbatim is the only way to make the file stable under repeated formatting. So I run the formatter and accept its result rather than hand-tuning.

The edge case that matters is the slot list. `slotsKeepTheirOrder` compares the declared slot signatures of `MainWindow::staticMetaObject` against `expected` in order. Refilling that list must not drop, duplicate or reorder any entry, and it must not alter the text of any signature. Strings such as `"nativeEvent(QByteArray,void*,long*)"` and `"on_activatedSysTrayIcon(QSystemTrayIcon::ActivationReason)"` have to stay byte-identical. Here the formatter only moves whitespace between tokens and leaves every string literal as it was, so this holds. Still, I read the reflowed list against the old one to be sure the sequence from `"InitValue()"` to `"on_slider_sharpness_sliderMoved(int)"` is unchanged. The same care applies to the style-sheet literals in the `QCOMPARE` calls and to the values in the `"other event type"` row: `0x0219`, `0x8000` and `false` must all keep their positions.

Nothing else in the file should change. The expected values stay the same: `kMuted`, `QStringLiteral("bbbb")` from `tabColours`, and the `g_cameraOpen` count all keep their values, and no test is added or removed. Macros are the place where a formatter can surprise. That happens in the sibling test with the `ROW` and `PANE_ROW` definitions, but this file's changes touch only ordinary expressions.

For verification, the suite has to build and give the same results as before, since this is purely a layout change. `slotsKeepTheirOrder` is the test most likely to catch an accidental edit to the list, and the data-driven `nativeEventFiltersMessages` rows are the next most likely. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable.